When an employee is edited or added on the staff list, another workstation should see the result immediately. It should find the new employee in the staff file, and both history entries in the employee log: the one from saving a form unchanged and the one from the insert. It should not have to wait until the first station closes its files. The password entry on the employee form must also never show what is typed in clear. These are shared, multi-station books, so stale data or a visible password undermines the staff and access administration. Both points need coverage in the employee window tests.

The employee window tests already open the staff form and check its title, its five pages, the department drop list and the pictures. They never look at the password entry. The form should mask it, so I am adding one assertion: `form.lineEdit(ef::kPassword)` must have `QLineEdit::Password` echo mode. If the field were ever built as a plain entry, the test would catch the password appearing in clear.

The larger need is visibility across stations. A save through the list window goes through the open `DataFile` of the current process. Other processes read the file on disk under the owner password. If records or log entries stay buffered or cached until the file is released, a second station sees an old view. The risky case is probably the save where nothing changed. It still writes a log row, and it is easy for that row to get lost or be left unflushed.

I am putting the new test in a separate namespace block but keeping the same fixture. It seeds the staff and opens `staff::employeeList`. It presses Change and confirms the form with OK without editing anything. Then it presses Insert, types a surname and confirms. To stand in for another station, I open a fresh `storage::DataFile` on the same layout and name, with the owner password from `dostup::ownerPasswordOf`. That is why `access/access_layouts.h` is included. I read the records independently of the window's open handle instead of asking that handle, because the handle would answer from its own state and hide exactly the problem I want to find.

The expectations are exact lists. `MOL:SCODE` must read 1, 2, 3, 4: the seeded staff plus the new code. `MLO:SCODE` must read 2 and 4: one log entry for the unchanged save and one for the insert. If the open fails, the reader returns an empty vector, so the test fails on the comparison instead of crashing. Values go through `platform::clip` to drop padding. If the expected log entries do not appear, the save or flush path needs a look.